Label files can lose content without any warning. If the build cannot find the headers for barcode, serial number or shift code items, or for external data, the editor still compiles but quietly drops that support. Opening a file then skips those items and their external-data settings, and saving writes a file without them. Saving is also fragile: a write that fails part way can still replace the user's file with a truncated one. I want every item type and the external-data information to be built in, so they always load and save. A failed save must report the error and leave the existing file untouched.

Right now the view and scene sources wrap their barcode, serial number and shift code includes in `__has_include` checks that set `HAVE_BARCODE`, `HAVE_SN` and `HAVE_SHIFT`. The scene header does the same for `externdatamanage.h` and sets `HAVE_EXTDATA`. When a header is missing, that macro is 0 and whole blocks drop out. These include the `jsonToScene` loops for `CntItemKey`, `BarcodeItemKey` and `ShiftItemKey`, the matching cases in `sceneToJson`, the `ExternInfoKey` handling in both `loadSprFile` and `saveSprFile`, and the counter id collection in `saveSceneCounters`. `bindItemCounter` becomes a stub that returns false. Nothing fails at build time, so a misconfigured include path produces an editor that silently strips items from the files it rewrites.

These features are not optional. The right fix is to include the headers directly and delete every conditional, so a missing header stops the build instead of producing a reduced binary. I could add `#error` fallbacks, but they would keep all the macro scaffolding for no gain. In the view, this means unconditional includes, the real `bindItemCounter` only, `loadExternDataInfo` and `readExternFile` always compiled, and `m_datamanage` always present in `GraphicsScene`. The scene source needs the same cleanup in `addNewItem`, `deleteSelectedItems`, `changeSelectedItems` and `updateInnerDataBarcodes`. `showColumnCountMessage` carries `[[maybe_unused]]` because its caller could be compiled out. Once that caller always exists, the attribute can go, and if the function were ever unused again the warning would be useful. I still need to check any other file that tests these macros, and confirm the build lists the item sources, so nothing stays out by accident.

The second problem is in `saveSprFile`. It writes the JSON through what is probably a `QSaveFile`, then calls `file.write(text) != text.size() || !file.commit()`. The write is buffered, so a short or failed write often appears only when the buffer is flushed. `commit()` can then still rename a truncated temporary file over the real one. I will call `flush()` explicitly after the write. If the write or the flush fails, I call `cancelWriting()` before `commit()`. The commit then returns false and discards the temporary file, and the original stays in place. The result is the commit's outcome combined with the earlier check, which also catches a failure that shows up only in the commit itself.

`errorString()` has to be read before cancelling or committing. Cancelling probably replaces the message with a generic "cancelled" text, which would hide the real cause, such as a full disk. I save it right after the write and flush and use that value in the "Cannot write file" message. A comment should explain why `flush()` is called separately.

In the scene constructor I will also register `QGraphicsItem *`, `ItemType` and `ItemChangeStatus` as metatypes. Queued connections and `QSignalSpy` on the scene's signals need them at runtime. I still need to confirm that `Q_DECLARE_METATYPE` exists for the two enums.

Tests should cover three things. First, a round trip: a scene with barcode, serial number, shift code and image items plus external data info is saved, reloaded and compared, which confirms nothing is dropped. Second, `bindItemCounter` should return true for a real item and false for a null one. Third, a save whose write fails should leave an existing file byte-for-byte unchanged, return false and report the underlying error text. A signal spy on `curSelectItem` should also work without runtime metatype warnings.